The wave-in engine cannot be built on a chosen device. It binds its device calls through a pure virtual hook that only the concrete TMMWaveIn overrides, and after that it needs a separate init step. A test therefore cannot construct a TMMWaveIn on a failing device, although TMMWaveOut already allows this through a constructor that takes its device functions. The wave-in engine should follow the same pattern: a constructor that takes the device calls, with the default constructor still using the card. Its member names, lock type and stop-message constant should also match the wave-out engine.

Today TMMCustomWaveIn is built in two steps. Its constructor only calls the base. The concrete class is then expected to implement the pure virtual BindDeviceFunctions and fill the protected FDevice table. After that it must call the protected Initialize, which reads the device count, allocates the hidden window unless the component is designing, selects device 0 and builds the format. The only concrete class, TMMWaveIn, declares a constructor with a defaulted owner and the BindDeviceFunctions override, so the device table is always the card's. A test has no supported way to put a failing device under the engine.

TMMWaveOut already solves this. It has a constructor taking TMMWaveOutFunctions that moves them into a member before the constructor body runs. Its default constructor delegates with MMWaveOutDeviceCalls(). I want wave-in to work the same way, so the base constructor takes (AOwner, TMMWaveInFunctions Calls), stores them in the member initializer, and does the old Initialize work in its body. That removes both the virtual hook and Initialize. This is better than keeping the virtual binding for a good reason: a virtual call made from inside the base constructor would not reach the derived override. That is exactly why the two-step dance existed. Passing the table in also keeps the order clear, because the calls are in place before GetNumDevs, SetDeviceID and BuildFormat use them. TMMWaveIn gets a second constructor taking Calls. The defaulted one probably delegates with the card's wave-in calls, the same way wave-out does. The implementation file for the derived class still needs a look to confirm it.

While I touch this, I'll line up the names with wave-out. The function table becomes FCalls. The hidden window goes from FHWnd to FWindow. The atomic device handle goes from FHandle to FDevice, and the public Handle() accessor keeps its name and just reads the renamed member. The free constant MM_WIM_STOP turns into a public class constant, kStopMessage, with the same value 0x8002, just as TMMWaveOut has kStopMessage at 0x8001. The recursive mutex becomes TMMEngineLock, which is what wave-out uses. With that, the <mutex> include can go.

The lock swap needs care. The comment asks for a recursive lock, because a driver may return buffers from inside the stop and reset calls. I have to check that TMMEngineLock allows re-entry from the same thread and that every place that locked FLock through std lock guards still compiles against it. Every user of MM_WIM_STOP, whether it posts the message or matches it in WindowProc, has to move to TMMCustomWaveIn::kStopMessage. Every use of FDevice as the call table, such as DeviceError, SetDeviceID, EnableVoice, TakeVoice, DropVoice and QueryDevice, becomes FCalls. Uses of FHandle become FDevice. Because FDevice now means something different, I must not leave an old FDevice that still refers to the call table.

There are edge cases. The constructor keeps its guard for a missing GetNumDevs and treats it as zero devices. In designing state it still allocates no window. The destructor still closes only when a device handle is held, and it deallocates the window only if one exists. Any other subclass that overrode BindDeviceFunctions or called Initialize will break and must be moved to the new constructor.

A test should construct TMMWaveIn with a table whose Open or GetNumDevs fails. It should check that opening raises EMMWaveInError and fires OnError. It should also check that Handle() stays null and that the default constructor still finds the card's devices. A stop test should confirm that the deferred stop still arrives through kStopMessage.